On the calculator tape, the mouse wheel over a row or its operator should scroll the tape the way the scroll bar's arrows do, and should never edit the row under the pointer. After the bar is clicked, the keys typed should go on in the row showing the caret, scrolling it back into view. Today typing after a click on the bar or a keypad key lands in the current row, which may be scrolled away.

Today a character typed while a keypad key has the focus goes through TypeInCurrentRow. It focuses CalAmount at controller_->CurTapeRow() and hands the key to RowEvent. The scroll bar has its own KeyDown handler that calls ScrollBarKey. Nothing sends wheel events over the rows to the bar, and a click on the bar leaves later typing on the bar. Once the tape has scrolled, the "current row" may show another element than the caret's. I'll replace TypeInCurrentRow with TypeInCaretRow. It asks the controller to bring the caret back, redraws the tape, and refuses the key if the element is gone. Otherwise it sends the key to that row's box as a real event, so the box handles it. A row click then calls RowFocused and redraws.

For the wheel I'll add LetTheWheelScrollTheRows. It marks each row box and operator through WheelRule::MarkScrolledPage against scrollNum_ and installs the event filter on the bar. It has to be called from both CreateControls and CreateReducedControls. On the bar, Tab, Backtab and modifier or lock keys must still pass through, so focus moves and key combinations work. Tests should check the following: the wheel over a row scrolls without editing it; typing after a bar click lands in the caret's element, scrolled back; Tab still leaves the bar; and a key is refused when the element no longer exists.